The reader window has no way to show its keyboard shortcuts. A user who wants to know which keys page, zoom or go back has to guess or look for outside help. Pressing F1 should open a window listing every shortcut, grouped, with the key and what it does. The window should stand beside the reader and not be modal, so the user can keep working while it is open. The help menu should keep its two existing entries, 访问作者主页 and 在线帮助. Every key the list names must really work in the reader, so the list cannot drift from what the keys do.

Form1 builds its keys piecemeal today. createFullScreenKeys and createHistoryKeys each make QActions with shortcuts and add them to the window. The page view handles other keys itself, and Ctrl with the wheel zooms the pages. Nothing collects these into something a user can read, and no key opens such a list. The help menu offers only the author's page and the online help.

I want one table of rows, each with a group, its key sequences, a key text and a description. The window displays that table, and the tests check it against the real bindings. If the window kept its own copy of the text, it would go stale the first time someone rebinds a key. So each row also says how its keys are answered: by an action on the window, by the pages taking the key, or by the wheel with Ctrl. That classification is what makes the list checkable, and it lives with the table in the reader's keyboardshortcuts header.

In Form1 I add a createShortcutsKey step next to the other key setup. It creates an action titled 键盘快捷键 bound to F1 and adds it to the window, not the help menu, so the menu stays at exactly two entries. The handler creates the shortcuts window lazily on first use and keeps it in a member. Every later F1 then shows, raises and activates the same window rather than stacking copies. The window has to be a non-modal QDialog parented to the form. Its object name must be shortcutsWindow, and it holds a QTreeWidget named shortcuts: a top-level item per group, with key text in column 0 and the description in column 1.

A few edge cases need care. Some rows have several key sequences, so each one must be checked, not just the first. For keys the pages answer, I only look at the first combination of each sequence. A key the view ignores would leave the event unaccepted, and that is the failure signal. The wheel row needs an actual zoom change, since an accepted key event proves nothing about the wheel. A document must be open for paging and zoom keys to mean anything, so the second test loads a three-page PDF first.

Two tests pin this down. The first presses F1 and checks that the window is visible, not modal and titled 键盘快捷键. It then flattens the tree into group|key|description strings and compares them in order with the table, so both grouping and ordering must match. It also checks that the help menu still reads 访问作者主页 and 在线帮助. The second goes through every row. An Action row's sequence must appear among the shortcuts of the form's QActions. Other rows send a QKeyEvent to the pages scroll area and require it to be accepted. A Wheel row also sends a Ctrl wheel event of 120 to the viewport and requires look().zoom to grow.

The test file gains includes for the shortcuts table, QDialog and QWheelEvent. Form1's header forward-declares ShortcutsWindow and adds the two methods and the member pointer, initialised to null.